Reply packets put every object inside "p" in ascending key order, including records like base records whose fields the handlers write in a deliberate order. Clients should see those records' fields in the order they were written. The top-level keys of "p" and map-built records should still come out in ascending order.

Today `OutPacketT::Param` is a plain nlohmann::json, whose objects always sort their keys. Whatever order a handler writes fields in, for example a record with "t", "n", "big", the encoder emits them alphabetically. So the wire form loses the field order the record builders intend. The fix that follows is to make Param an nlohmann::ordered_json. Then every helper that builds or reads it has to take or return ordered_json too, or conversions creep in everywhere. In this file that means `Refuse`, `BaseName` and `BaseRecordJson`, plus their declarations. The same goes for the request helpers like `NumberOf`, `RequestId` and `ObjectOf`, and for `Reject`, `RequestIsObject` and the list handlers. The header comment on the wire form needs rewording to match.

There are edge cases. The top-level keys of "p" are still required in ascending order, so I should check the encoder still handles that. Records converted from a std::map come out ascending anyway. Tests comparing ordered_json values are order-sensitive, so comparisons against events should convert both sides to plain json. The codec test should pin the new insertion order inside "a" while keeping "a" before "z". A map-built aggregate should check its dump shows ascending keys.